The `report` command today reads only a report folder's day logs, and it demands that folder. The station now keeps its results in a database, where retests and repairs are counted, but `report` cannot show what is there. What I want is for `report` to give the station's yields from that database, first-pass and final, with retests, by day, station and plan version. It should work with no folder at all. When a folder is given, it should still show the day-log figures as well. Without this, the yield that counts retests can't be read from the command line.

Right now RunReport takes `o.args.front()` unconditionally and reads the day logs with ReadYield. It prints them in whichever format is asked for, defaulting to Table. It returns ExitOk only when the summary has no problems. The command table insists on exactly one DIR. Nothing here touches the station database, even though `test` now opens one before the device and commits each run there with its attempt number.

I'll move the existing body into a DayLogReport helper in the anonymous namespace. It takes the already-resolved format and returns an exit code instead of finishing the command. RunReport then becomes the coordinator. It runs the day-log part if a folder was given, then turns to the database at StationDbPath(o). A report must read the database and never create it, and I expect OpenStationDb is the same helper that `test` uses to open it. So I'll stat the path first rather than opening and risking creating an empty file. If there is no database and no folder, there is nothing to report: I'll say so, point at `tuner-cli test` and `--station-db`, and return ExitUsageOrDevice. If there is no database but a folder was given, that is a station from before it had one, and the day logs alone are the report.

Formats need care. CSV is one table, so with a folder and CSV only the day logs go out and the database part is skipped. Table output gets a blank line between the two sections when both print. JSON Lines can simply carry both sets of records. The database part goes through PrintStationYields with `o.day`, so `--day` narrows it like the day logs. That relies on StationDb's yield queries taking a day, as the line-database class's signature now does too. Either a failed open or a failed print sets the exit code to ExitUsageOrDevice, but the stdout flush check still runs and still wins. The day-log exit code is kept rather than overwritten by a clean database part.

Elsewhere, the command row must become `[DIR]` with 0–1 arguments, with new usage and help text. The header comment in this file needs rewording too.

Tests should cover these cases. No folder and no database gives the message and ExitUsageOrDevice, and creates no file at the path. A folder and no database gives the same output as before. No folder with a database gives database yields only. A folder plus CSV emits only the day-log table. Table output with both shows both sections separated. Finally, `--day` filters the database yields.